The switch-file test spells out each case as three near-identical steps: write the file, read it, check the value. That repetition hides what the test actually claims. The cases are a leading "0" meaning off, an empty file, and "y" meaning on. The test should read as a small table of file contents, expected read result and resulting value. A failing case should name its input, and coverage should stay the same.

Today `FirstByteCountsAndMissingLeavesValue` first checks that a missing file makes `readSwitchFile` return false and leaves `value` untouched. It then repeats the same three statements for "0junk", "" and "y". When one of those later expectations fails, the output does not say which content caused it. I will keep the missing-file check separate, because it writes nothing. I will fold the three written cases into a loop over tuples of text, expected return and expected value, and stream `text` into each expectation so a failure names its input.

The order matters. The empty file comes after "0junk", so it pins down that an unreadable or empty file leaves the previous false value in place instead of resetting it. I'll note that in a comment. "y" then flips the value back to true, which shows that a first byte of "y" counts as on. The remark about writing the marker from the menu belongs to the OBS desktop test, and I'll move it above the test as a header. Nothing outside this test needs to change.